When the viewer reads traffic through the summary tables, it checks whether those tables exist before it opens its read transaction, and then checks again while reading their status. The collector can create or drop the tables in between. The viewer should decide everything from one consistent snapshot, query the table list only once, and never read a half-built summary.

Right now `SelectSummarized` calls `TTrafficSummaries::Present` before `BEGIN`. Then `Status` runs `ReadState`, which already calls `TablesPresent`, and afterwards calls `TablesPresent` a second time to fill `status.Present`. So the first presence check sits outside the read transaction the comment promises, and the catalogue is read up to three times. I'll have `ReadState` record presence in its state, once, inside the caller's transaction. `Status` will copy that value, and the public `Present` goes away. That keeps one source of truth instead of threading an extra check through the viewer. `ReadState` must still return nullopt when `TablesPresent` reports an error, and return early when the tables are absent.

In `SelectSummarized`, a missing file now goes through `BEGIN`, gets a status with `Present` false, and falls back to the plain statement. That is correct only if `Usable()` rejects a non-present status, which I need to confirm. The statement is chosen in one place and `Select` is called once. A test should cover a file without summary tables: the plain query must run and the transaction must be committed. It should also check that `Status` reports presence matching the tables.